The one-way analysis of variance and the Kruskal-Wallis test can group cases differently from how the grouping column's values look, and today the user is never told. The rank test keeps 64-bit codes, but the analysis of variance loads the codes as 32-bit levels, so some group values are not taken as they stand. The report should say so under its subtitle, in both the Kruskal-Wallis layout and the ANOVA layout. A command-line run should also repeat the warnings on standard error. Without this, a user can misread which groups the results describe.

ComputeOneway goes straight into the chosen test. For KruskalWallis it calls KruskalWallisGroups with the 64-bit low and high bounds. For the analysis of variance it loads the groups as 32-bit levels. Neither path reports when a group code is not used as it stands, so the result has nothing to carry such a message. WriteOnewayReport prints the title, the range line and the modification line, then goes directly to the tables.

I will not check codes separately inside each path. Instead I call the shared group-code check once at the top of ComputeOneway, before the branch. It gets the data, the rules, the group column, the measure and the low..high range. It returns its findings as text built from in.GroupName. I pass a flag saying whether the 32-bit load applies, which is true for every type except KruskalWallis, and I note that split in a comment. Explore uses the same helper, so the wording will probably match between the two commands.

The text goes into a new Warnings field on TOnewayResult. Both report branches print it right after the modification line, whether that line is there or not, and before the blank line. ComputeOneway sets StatError before building the warnings, and I should check that the check does not reset it. OnewayAnovaAnalysis copies the warnings into TOutcome::Notes, and WriteOutcome prints those to standard error. Tests should cover four things: a code outside 32-bit range under ANOVA gives a warning line under the subtitle; the same data under Kruskal-Wallis gives no warning for that 32-bit reason; ordinary small whole-number codes give no warning at all; and the notes reach standard error exactly as they appear in the report.